Reusing a DICOM info object to load a second file leaves parts of the first file's image description behind. Examples are width, height, channels, frame count, frame offsets, encapsulation and compression. A later file without pixel data then still looks like it has frames at the old positions, and reading them uses stale offsets. After each load, the object should describe only the file just loaded.

Right now load_body only sets has_image_ to false before parsing. When the new file has pixel data, fill probably overwrites most members. When it has none, fill is skipped. Then the header fields (width, height, channels, data and encode types) and the members byte_order_, planar_, frame_count_, pixel_data_start_/size_, frame_offsets_, frame_lengths_, encapsulated_, compression_, subsampled_422_, declared_data_type_ and transfer_syntax_code_ keep the values from the earlier load. Reading a frame could then go to the old image's offsets in the new stream. I want one private helper that brings everything back to its default before parsing. It assigns a fresh VRX_Header built on the same manager and resets each member to the default given in its declaration. Resetting field by field inside fill would miss the case where there is no pixel data, so clearing at the top of load_body is the right place.

The helper has to be declared in the class's header next to fill. For the test, I load SC_rgb_rle_2frame.dcm, check that it has an image with two frames, then load test-SR.dcm into the same object. The test expects has_image false, zero width, height, channels and frame count, empty offsets, not encapsulated, compression 0 and a raw encode type. It also expects VRX_ReadDICOM::engine to refuse frame 0 with an argument error instead of reading at the old positions.